The test that checks smooth shaped terms (Gaussian, bell, sigmoid and the rest) against their true curves only tries 150 random shapes per kind. That is thin coverage for a tolerance claim, and each case has to go through a whole controller just to read the sampled points. I want many more random shapes per kind checked directly against the true curve, read exactly the way the library reads point lists. A controller term should still be checked on a regular share of cases, to prove it keeps every point and answers exactly what the list answers.

Right now every case in SmoothListsStayWithinToleranceOfTheTrueCurve builds a TFuzzyController, adds a variable and a term from the rolled shape, and then probes the term through GetMembership. The loop runs 150 times per kind. It tracks the worst error and its X by hand, and only asserts on that at the end. ProbeXs takes the TFuzzySet and walks it with GetCount and GetX. It finds steps, which are neighbours with equal X, in a second pass.

The tolerance question is really about the sampled point list. The controller is just the vehicle used to get at it. Building a controller per case is probably what keeps the count at 150. So I sample the list directly from the shape with the sampling call in the shape functions header, over the case's Min and Max. I read it through a small ListDegree helper. That helper hands the points to the same interpolation routine, MembershipAt, that the library's point lists presumably use. This lets me raise the count to 500 per kind. I could simply raise the count and keep the controller path, but that multiplies the controller work for no extra information. Going the other way and dropping the controller completely would lose the check that a real term keeps every point.

So the controller check stays, but only every tenth case. There I keep the FindTermShape assertion. I also compare term.GetMembership against ListDegree with exact equality at every probe X. Any difference means the term thinned, reordered or otherwise changed the points. That holds only if the term reads its points through the same routine. It probably does, but that still needs a look, or exact equality will fail over rounding. The end checks move onto the list: its first X must equal Min and its last X must equal Max. most_points now comes from the list size, and the limit of fewer than 2000 points per kind stays as it is.

ProbeXs now takes the point vector and builds everything in one pass. That means 201 dense points across the range, a nudge either side of each point, and samples at 0.29, 0.5 and 0.71 of each segment. A step is recorded when the next X equals the current one. I break at the last point before looking ahead, so there is no out-of-range read. At a step the segment samples all land on the step X itself, and the erase filter drops them along with anything outside the range. So I no longer need the old guard that sampled only when the next X was larger. Exactly at a step the list answers the step's top, which is why those X are excluded rather than compared.

For reporting, I replace the worst-error bookkeeping with ASSERT_NEAR on each probe, streaming the X. The first failing X is reported directly, and SCOPED_TRACE with the kind name and case number now wraps the list checks too. The tolerance is still kShapeTolerance against TrueDegree.

What the test then pins down is this. Across 500 seeded shapes per kind, the list spans exactly the variable's range, stays within tolerance of the true curve everywhere except exactly at steps, and stays under the point budget. On the controller cases, a term answers its shape and reproduces the list bit for bit.